The brace list of URL strings in `page_urls()` is hand-wrapped in a way the project's formatter would lay out differently, and the first line runs long. Reflow it to match formatter output so formatting checks pass and later edits produce clean diffs. Behaviour must stay the same.

`page_urls()` builds a `std::vector` of parsed URLs by looping over an initializer list of `std::string` values. These are the game host launcher URL, the www host shop URL, two localhost URLs and an evil.test launcher URL. Each one goes through `skelvane::url::parse(text).value()`. At the moment the list opens on the same line as the `for` header, and its first line holds two entries, so it runs well past the width the rest of the file keeps to. The other entries are aligned under it by hand. This looks like hand formatting that was never run through the formatter. Related grant tables elsewhere are probably getting the same formatter pass.

I'm only moving whitespace. The loop header breaks after the colon, and the braced list goes on its own indented lines, packed to the column limit. The entries, their order and the `std::string` wrapping that makes the list deduce a single element type all stay exactly as they are. There are no semantics to test. Existing tests that use `page_urls()` should pass without any change, and a formatter check on the file should come back clean.